The main window has no way to see or move between the road's sections. Users working on a multi-section road want a section selector in the command band under the drawing, to the right of the command buttons and ending under the drawing's right edge. It should show the current sections as soon as the window opens.

Right now buildCommandBar lays out the command buttons (Vie PDF…, Mitoita… and the others) from left to right in the band under the drawing. It then sets resizable(nullptr) and closes the group with end(). Nothing in the window shows road sections. startRuvelko sets the default classes, fills the fields with taytaKentat and returns the window, so any section widget would start out empty. I plan to build the section bar inside the same command bar group, before end() is called, so the group owns it. I'll put the widgets in a separate road_commands module rather than growing this file. The bar starts at a fixed x of 614, right of the buttons. It is centred vertically with the same formula used for inputs, height hinput, and its width runs to xwdg + wdgWidth, so it ends under the drawing.

The fixed 614 is a guess tied to the current buttons. If a button is added later it will overlap the bar, so the bar's left edge needs a check against the last button's x. After taytaKentat, startRuvelko should call updateSectionBar so the bar reflects the loaded road on open. PlWindow probably needs that method and the widget members. A test should check that the bar lists the sections at startup and stays inside the drawing's right edge.